Converting a CSV database into its binary form takes far more memory than it needs, which matters for large lists. Today the whole file is first parsed into a table holding every cell's position, and only then is the output built. The conversion should instead work in a single pass over the text as read, with memory close to the file's size plus the index. The output has to stay byte-for-byte the same, including the row and column limits, missing cells, section detection and the error case for a file that cannot be opened.

Today `convertDatabase` calls `readCsv(database, buildRoom)` to get a `CsvTable`, then hands it to `databaseContent`, which builds the file over the table's storage. The table keeps a `uint32_t` end for every cell in `ends` on top of the text, and the build is a second full pass. For a large list the cell-ends vector alone can rival the text, and the file is walked twice. That two-stage shape is what I want to remove.

My plan is to read the raw file with a known amount of free space in front of the text, then parse record by record and write each kept cell's row record straight into that buffer from offset 0. The write position must never overtake the read position, so the room has to be bounded. A row end of two bytes can replace a one-byte separator, or replace nothing where a record ended at the file's end or at a piece of a long line. Rows are capped at `kMaxDatabaseRows + 1` and can't exceed cells, which are at most twice the bytes. That gives `databaseLeadingRoom`, and `databaseFromText` inserts extra room if the caller supplied less. The index entries (key, tab, four-byte offset, record end) go into a separate vector, since they sit in front of the rows. Once the rows are done, the header fields and index are inserted at the start. I considered a streaming writer to a second buffer, but that brings back the doubled memory. Reusing `databaseContent` for everything would keep the per-cell ends.

The first record sets the column count, so I split it on its own into a small `CsvTable` and replay its cells through the same writer. If it has no columns, every row's key comes from the list's first cell whatever record it is in. That case is rare and odd, so I fall back to `parseCsvInPlace` on the remainder and `databaseContent`, instead of teaching the writer about it.

The limits are the subtle part. A record can span several rows when it has more cells than columns, and a row that begins partway through a record only stands if later records confirm the count. So `RowWriter` remembers tentative row starts (row number, rows offset, index offset) and trims back to them once the final row count, `min(records, kMaxDatabaseRows)`, is known. Cells past `kept_` columns or past the row limit write nothing. The loop stops reading once both the record and row limits are reached. Rows the text doesn't fill get empty cells added at the end. A lone carriage return still goes through `storeLineBreak`. Offsets beyond `uint32_t` throw `bad_alloc` so the existing catch handles them. For sections, I also scan any unread tail for `[`. The padding rules (odd length, length a multiple of 256) move into `placeFront`.

Other code has to follow. The record scanning and cell splitting need to be shared through `csv_records.h` (`nextRecord`, `splitRecord`, `endsDatabase`), and the reader has to read into a buffer with leading room reserved. I'll check that `platform::readFileReserving` supports that offset the way I assume. Non-regular paths must still produce `kErrDatabaseOpen` with an empty database.

Tests should compare the new path byte for byte against `databaseContent(parseCsv…)` on many inputs. These include quoted cells with embedded newlines, short and overlong records, exactly and beyond `kMaxDatabaseRows`, more than `kMaxDatabaseColumns`, empty files, an empty first record, a bracket record ending the database, lone carriage returns, and lines longer than 8191 bytes. The stable parts of the header should match, though its time field will not. They should also check that the leading room is never exceeded.